When the countdown timer reaches zero, the clock always pops up a modal message box. Users who turn on desktop notifications in the advanced settings should get a desktop notice for the timer's end instead. The modal box should remain the fallback when no notification service takes it.

Right now the timer-end callback in CalculatorTools plays the chime and then calls m_ctx.prompts.message with the title "Таймер" and the text "Обратный отсчет окончен!" as an information box. Reminders are moving to a shared helper, noticeOrBox, in DesktopNotice.h. It probably checks the advanced desktopNotifications setting and sends through the platform's notification service. It falls back to a closure when the option is off or the service reports the notice wasn't shown. I'll use that same helper here instead of branching on the setting locally, so the timer and the reminders follow one rule. I keep the title and text in locals so the fallback lambda can capture them by value, because the box may be raised later, from the service's callback.

The chime still plays first either way. A test should turn the option on through the ini, then run the countdown twice. On the first run the fake service answers true: one notice is sent and no box appears. On the second run it answers false: one notice is sent and exactly one box appears. Events need processing because the fake answers on a queued call.